The live display finds its read-outs, bars, lamps, fault list and graph by searching the window for widgets whose objectName is "id<number>". It caches what it finds, and the rest of the code and the tests pass bare numbers like 1092 or 1054 around. A mistyped or missing ID only shows up at run time, as a null or a silent miss. The display should reach each control through a named, typed handle that the layout sets when it builds the window, so that mistakes fail at compile time. The numeric object names must stay for screen readers and tests.

Today LiveDisplay holds the root widget and a mutable QHash<int, QWidget*>. Its accessors label(id), bar(id), led(id), widget(id), faultList() and graph() search under the root by object name and cache the result. The readout tables are rows of integers such as {0, 1092, 1054}, and 0 means "no bar". Nothing ties a number to the kind of widget behind it. Tests also go through liveDisplay().label(1092) to reach controls. The layout already knows each control the moment it creates it, so searching for it again by string is a detour that only fails at run time.

My plan is to have the layout fill a MainWindowControls struct with typed pointer members: currentL1, currentL1Bar, relayClock, motorRelayLamp and so on. LiveDisplay then takes that struct by const reference and keeps it, so the struct must outlive the display, and I will note that in a comment. The readout tables become pointers-to-member, with nullptr where a row has no bar, so they can stay constexpr. Short groups like the average currents become small functions that build arrays from the struct. setPicture no longer needs the display's state and can be static, taking a CXLed* directly. I am dropping the public accessors, which lets the header stop forward-declaring the widget classes and include MainWindowLayout.h instead.

The layout's named() helper keeps setting "id<N>" as before and now also stores the widget in its handle. Call sites and the tests need to switch to window.controls(). A new test should check that every handle in the struct is set and that each one's objectName matches its expected ID. That way a handle left unset, or two handles swapped, fails loudly.